The labelled item tree used for the multivariate calculation page shows its items with no icon, unlike the modalities in the question trees. Each item should carry the class icon. That icon has to stay in place after an item is moved up or down, because a move rebuilds the item.

Today LabelledItemTree creates each item in Append with its label, its number under Qt::UserRole and the editable flag. Monter and Descendre call CUtilArbre::MonterItem and DescendreItem. After a successful move they give the current item back its ItemIsEditable flag, because the moved item comes back rebuilt and has lost it. An icon set on an item would be lost the same way. So the tree itself has to remember the icon, and I store a QIcon member that starts out null. A setter stores it and applies it to the items already there. I also fold the restoring of the editable flag and the icon into one const helper. Append and both moves call that helper, so neither attribute can be forgotten in one of the paths.

The tree stays independent of CUtilArbre's images. The page picks the image, index 10, and passes it in. Setting the icon after items exist must update them too. Only top-level items are touched, which matches a flat list. A test should move an item both ways and check that it keeps its icon and stays editable.